When a unit price is refused for being below the looked-up minimum, the price cell resets to the minimum but the line amount keeps the total from a higher price typed earlier. The amount should go back to quantity times the minimum, so the earlier fee is not charged.

In acceptUnitPrice, an empty entry or one whose number is below the looked-up price brings up the "Unit Price should be greater >= " message. It then puts the looked-up price back into kPrice and into txtEntry and returns false. It never touches kAmount. So if the user first accepts 950 on a quantity of 2, the amount becomes 1900, probably set when that price was accepted. A later refusal of 700 or of a blank entry restores the price to 800 but leaves the amount at 1900. The line would then be charged for the higher price the user just tried to back out of.

The fix is to recompute the amount from the quantity times the looked-up price in the same refusal branch, formatted through lineAmountText. To do that I read the quantity from kQty before the check rather than after it. The later tooLargeToPost call can then reuse that value.

I don't run tooLargeToPost on the restored total. The minimum was already accepted on this line, so re-checking it seems unnecessary, though that is an assumption.

The existing tests that check only the price cell after a refusal should also check the amount cell. A new test should set a quantity of 2, raise the price to 950, and then refuse both 700 and an empty entry. After each refusal it should expect 2, 800 and 1600.